The codebase's C++ formatting is inconsistent across files. Some declarations and calls wrap well before the line limit while others run longer, and include blocks are unsorted. That makes diffs noisy and reviews harder. The wanted outcome is one uniform style, applied across the sources, with no change in behaviour. That covers a wider column limit, short function bodies kept on one line, and sorted includes.

In this test helper file the formatting is the only thing that varies. The RecordingChannel constructor puts its initializer list on a separate line. setFlag spreads a one-statement body over four lines. ScriptedDialogs::messageBox breaks its parameter list after the title argument. The Dialogs interface and the MsgBox helper break their signatures the same way, so the wrap points follow an older, narrower limit. Other sources have their own drift, such as unsorted includes and uneven call wrapping. I want a single mechanical style that is applied everywhere, not fixes made by hand file by file.

So the code is reflowed to the wider limit. The constructor with its initializer list fits on one line. setFlag becomes a single-line body. messageBox now breaks after the icon parameter, and the matching declaration in the Dialogs header wraps the same way. None of this changes any token, so the current tests should still build and pass unchanged. The check that matters is a clean build with every test behaving as it does now.